The Rennik1 bench's lap-time error under load is not a realistic test. Today it adds only one spinning thread inside the bench's own process, "the other core busy". That says little about a pit PC where other programs compete for every core, or where the host's own user-interface thread is tied up redrawing. The bench should report lap-time error on an idle machine, with every core kept busy by separate processes, and with the host's UI thread kept busy. It should also show, for each phase, how many reports were timed at read time rather than by their arrival stamp.

At present main runs timeLaps once on a quiet machine. It then runs it again while a bench::BusyCore lives, which is one std::thread spinning on an atomic flag inside the bench process. That measures something narrow. The spinner shares the bench's process, it loads exactly one core, and it never touches the host's event loop. The claim I care about is that lap times stay accurate when the pit PC is genuinely loaded: other programs on every core, or a heavy redraw holding the UI thread. The current rows cannot support or refute that.

I am replacing BusyCore with two loads. SpinningProcesses forks QThread::idealThreadCount() children that spin at normal priority. Separate processes compete with the host the way foreign programs would, which a thread in our own process does not. Each child sets PR_SET_PDEATHSIG so it dies if the bench dies. It also checks getppid against the bench pid it captured before forking, to cover the race where the parent is already gone. The destructor kills and reaps every child. A fork can fail partway, so running() reports how many actually started, and the row label is built from that number rather than from the core count. BusyUiThread uses a precise QTimer on the host thread and busy-waits 30 ms of every 100 ms. That is how I model a redraw that delays socket reads on the same thread.

The interesting question under load is whether the host still uses the kernel's arrival stamp. The alternative is falling back to the moment of the read, which is exactly where UI-thread delays would leak into lap times. The socket factory already exposes arrivalsStamped() and arrivalFallbacks(). So I wrap each phase in a small counted helper that takes the difference of both counters around the phase. lapRow then prints fallbacks out of the total, and the latency row prints its fallback count. If a busy UI phase shows a good p99 with zero fallbacks, that is meaningful. A bad p99 with many fallbacks points straight at the cause.

Running phases back to back creates a problem. The car of one phase falls silent just before the next car starts. If the new car arrives within the host's no-communication window, the host treats it as the same contact continuing. Its first lap would then start at the previous car's last report. So timeLaps first serves the event loop for 1.5 s. I am factoring that into serve(), which idleCpu can reuse instead of building its own loop. With three lap phases instead of two, I am lowering the default laps from 200 to 150 to keep the run time reasonable. The target column now reads "p99 <= 1, max <= 2 (1/1000)" because I want the maximum judged as well. The column widths grow to fit.

The header comment must describe the new phases. The header file drops atomic and thread and needs QTimer, sys/types and vector. The implementation needs prctl, wait, unistd, csignal and chrono. Any README text that describes "the other core busy" probably needs updating too. I should check that no other user of BusyCore remains.

To verify, I want a run where every child process is gone after the loaded phase, with no leftover spinners after the bench exits, including after a Ctrl-C. The printed spinner count should equal the core count on a normal machine. The stamped-plus-fallback totals should roughly match the number of reports sent per phase. And the first lap of each phase should not carry an error the size of the inter-phase gap.